Deleting a top-up record at the card desk writes the member card and then asks the database to commit. If the database refuses that commit after the card has already taken the change, the operator has to be told exactly what happened. The books still hold the top-up, but the card no longer does. The operator needs to hear that the card was rewritten, and the next top-up has to put the balance of record back on the card. Without this, the card and the books silently disagree.

Other card paths are moving to one shared card-in-transaction mechanism. Checkout card payment and card sale now use it in place of hand-kept flags and an UnsettledCardWrite per call. The top-up deletion path (SpeedButton3) needs the same guarantee, and nothing pins it yet. I want a test that uses refuseCommitAfter on the DELETE from Card_AddReduce to make the database refuse the commit after the card has been rewritten.

The test tops up a 500 card to 700 and takes the top-up footprint. It then arms the refusal and clicks delete. I expect exactly three prompts: the confirmation, the deletion error that starts with "删除充值单据出错，没有删除！", and the message saying the operation was not saved but card 100001 was rewritten and will be set back at its next payment or top-up. After that:
- the footprint must be unchanged
- MemberRemainSuM must still be exactly 700
- the card must read 500, which is the deletion that the card took
- no unsettled-write marker may be left in the home folder, because the outcome was settled and reported rather than abandoned

The reopening test tells the operator the card was restored. Here the card keeps 500, and I rely on the balance of record being rewritten later. So the second half of the test is essential. After allowWrites, the next top-up must put 900 on the card (700 of record plus 200), and KIRN_VERIFY_BALANCES must pass. Whether the deletion code still owns its transaction by hand probably needs a look when I move it onto the shared mechanism.